Duplicate removal can delete or move a file that has been changed or replaced since it was fingerprinted and compared. The user could then lose content they never saw as a duplicate. A file should be disposed of only while it is still the same file that was compared. Otherwise it should be reported as changed and left alone.

Today RunController::DisposeFile takes only the full path and hands it to ::morvane::DisposeFile along with the chosen disposal way and move folder. Between fingerprinting and the user's decision the file on disk can be rewritten or swapped by a rename, and the path alone cannot tell. The fix is to record a FileStamp in each Dubl before the file is read, so that a change made during reading also fails the later match. That stamp travels through ReviewFrontEnd::DisposeFile as an optional, and the disposal refuses with DisposalProblem::Changed when the stamp is missing or no longer matches. Review must now track indices as well as paths so it can reach PicTable[index].Stamp.

In this file I only widen the override and pass `compared` through. The existing DisposalMessage path already shows the new failure as a critical message. I also update the header declaration, the quiet front end and the skip-all front end. A test should pin three cases. An unchanged file is removed. A file rewritten after stamping is kept and reported as changed. A missing stamp refuses removal.